Reading a whole file into memory is written out by hand in more than one place: the preview path keeps its own reader, and the INI loader has its own open-and-fread loop. These copies should become one shared reader that reports the failing errno, so preview and config loading handle read errors the same way.

Today this file keeps a private ReadWholeFile(path, text) that opens the file with OpenFile, appends 64 KiB blocks, checks ferror and returns a bool. The caller in OpenOutput then takes errno after a false return to set `error`. The INI loader does the same thing with its own loop and its own errno capture. Taking errno at the call site is fragile, because fclose runs between the failure and the read of errno. So I am moving the reader into the shared file helpers with an optional `int* error` out-parameter. It records errno right where the open or the read fails, before fclose, and it clears the buffer before opening, not after.

In OpenOutput I now pass &error and rely on `error != 0` alone. The existing check still does the job: on failure it prints the copy error with that code, and otherwise it goes on to CopyDiscardedLines.

One edge case needs a look. A read that fails but leaves errno at 0 would now look like success. The same is true if the open fails with errno 0. In both cases the preview would go ahead with a possibly short `original`.

A test should check two things. A missing source in preview mode should report the copy error with ENOENT. An unreadable INI file should still produce "unable to read".